The tile lookup in MapState is written twice: once in TileAt and again in a lambda inside IsPassable. Both check the layer against the stored layers, index by column and row, bounds-check a possibly ragged layer, and return the tile id or -1. Two copies can drift apart, so a fix to one could leave passability reading tiles differently from TileAt. I want a single place that decides how a stored cell is read and when it counts as missing. TileAt and IsPassable should both use it, with no change in what either returns.

Today TileAt rejects a map whose doubled width or height is not positive. It also rejects a layer below 0 or past the end of `mapData.layers`. Otherwise it wraps the half-tile coordinates with `WrapCoordinate`, halves them to get a column and row, and checks both against the layer's size before calling `TileIdOfCell`. IsPassable already computes two wrapped columns and one wrapped row itself. Its `tileAt` lambda then repeats the layer check, the column and row bounds and the `TileIdOfCell` call. Only the explicit `layer < 0` test is missing there.

I'll add a private const member, declared in the header, that takes a layer plus an already resolved column and row. It does the layer and cell bounds checks and returns -1 outside them. A helper taking raw half-tile coordinates would fit TileAt but make IsPassable wrap again for each of its two columns. Resolving cells first keeps IsPassable's precomputed `columns` and `row`, and its lambda becomes a thin forward. TileAt keeps the dimension guard and the wrapping, and hands over the halved cell.

The edge case is negative layers. The helper casts the layer to `size_t`, so a negative value turns into a very large one and satisfies the `>=` comparison. That gives -1 just as the dropped `layer < 0` test did. The width and height guard must stay ahead of any wrapping, so a zero-size map still returns -1 without wrapping by a non-positive modulus. Tests should cover these cases for TileAt:

- a negative layer and a layer one past the end both return -1
- coordinates outside the map wrap around
- both half-tile coordinates of a cell give the same tile
- a short column in a ragged layer gives -1

IsPassable's results on an existing map should also stay the same.